On the A3 landscape sheet the first view sits only 20 mm right of and 20 mm below the frame's upper-left corner, too tight against the frame. It should start 50 mm right and 40 mm down, probably so the drawing has room around it.

Today the sheet puts view 1 at the frame's upper-left corner (20, 292), moved 20 mm right and 20 mm down, plus the class's own offset of (10, 0). That gives x = 50 and y = 272, which the hosted standard-parts test checks. The wanted margin is 50 mm right and 40 mm down, so view 1 should land at x = 80 and y = 252. I change the view's margin from the frame itself and leave the class's (10, 0) alone. That offset belongs to the part class, and folding the new margin into it would shift other sheets that share it.

I still need to check whether any later views or dimensions are placed relative to view 1's position. If they are, they move with it, and on A3 they must still fit inside the frame. In the test I update the comment and expect exactly 80.0 and 252.0. Plain sums of whole millimetres give exact doubles, so EXPECT_EQ is still fine.